The viewer has no test for a scenario that brings more stations than the target table's 500 slots. The busy "strait" scenario does this, and we want a test showing that the table fills, stays full through further traffic, and that the grid still matches the table's count.

The existing ScenarioViewer tests run scenarios that stay well inside the table, so overflow is never exercised. Strait is the scenario that brings more stations than the 500 slots. I plan a separate, non-parameterised test using seed 1. It builds a SimTraffic on that scenario and uses a SimulatedRun anchored at the viewer clock's current time. It then works in 10-second steps up to 240 seconds: collect the sentences for each step, advance the clock by 10, feed the block, and call Timer1Timer, just as the live window would. Feeding whole blocks per tick keeps the ageing and refresh path realistic.

The assertions should check that targetCount() and grid().rows() are both 501 at the end. Checking both catches a grid that drifts from the model once the table is saturated. While here, I am moving Scenario's constructor to a public one that takes a private passkey. That lets make() use std::make_unique while only Scenario's own members can still build a Scenario, because only they can create a Key.